The help text printed by aurolen-render garbles its degree signs. Each one shows up as two characters, a stray "Â" before the "°", because the UTF-8 text is read as Latin-1. I want the usage text to show a single proper degree sign wherever it names an angle, such as "° RIGHT" or "° UP". The plugin's parameter text and the render tool's angle handling should also use one shared definition of the degree sign, so that label comparisons keep agreeing and nothing can drift between copies.

The usage() text in RenderOptions is built from a plain string literal. juce::String treats a raw char pointer as Latin-1, so the two UTF-8 bytes of the degree sign turn into two characters, "Â" and "°". The cure there is to wrap the literal in juce::String::fromUTF8 and leave a comment saying why. At the same time the degree sign is written out as juce::String (juce::CharPointer_UTF8 ("\xc2\xb0")) in several places in BNRLParams: directionText, heightText, signedDegrees and the degrees() attribute label. The render parameter-text code keeps its own file-local degreeSign constant and compares parameter labels against it.

I'll add a public static BNRLParams::degreeSign() and route every one of those uses through it. RenderParameterText::isAngle and rangeText will compare against it too, and its file-local copy goes away. I'm making it a function and not a namespace-scope constant so there is no static-initialisation order question when another translation unit touches it. Since isAngle depends on getLabel() equalling the degree sign exactly, one source of truth keeps the two sides in step. While I'm here I'll drop the unused withUnit helper in the anonymous namespace.

The test belongs with the RenderOptions help test. It should check that usage() contains degreeSign() followed by " RIGHT" and followed by " UP". It should also check that the UTF-8 bytes of usage() never contain "\xc3\x82", which is how the stray "Â" from a Latin-1 misread gets re-encoded. That check catches the garbling itself, not just the presence of a degree sign. Other plain literals in the tool that hold non-ASCII text probably need the same look.